Seeking right after playback starts, or while the buffer ring is full, goes wrong. An early seek can jump to the end of the resource because no real bit-rate estimate exists yet. When every buffer is queued, the seek waits on the streaming thread's buffer wait before it runs. Seeks should land on the requested time and take effect promptly.

Right now seekToTime records the target and wakes the streaming thread. When that thread's event loop returns, it calls internalSeekToTime, which checks only that calculatedBitRate() is non-zero and fileLength is positive. Early on, though, bitRate_ holds the all-ones placeholder until more than kBitRateMinSamplePackets described packets are counted, so a proportional seek treats the resource as very short and lands at its end. Separately, enqueueBuffer waits on queueBufferReadyCondition until inuse[fillBufferIndex] clears, which can take up to a buffer's play time, and the seek has to wait behind it. I'll hold the loop's seek while the estimate is pending (described packets counted but not yet past the threshold) and gather the go/no-go into one predicate. When a seek will really happen, seekToTime also sets an atomic flag under queueBuffersMutex and notifies, so the wait ends.

The flag must only be set for seeks that will run. Otherwise the thread would fill a buffer that is still queued. While the flag is set, handleAudioPackets drops old-position packets at every point where it now checks isFinishing. internalSeekToTime clears the flag after the immediate stop has handed the buffers back, and stop and cleanUpStreamingThread clear it too. Undescribed packets never get counted, so the placeholder stands and nothing waits. A test should seek as soon as playback reaches PLAYING and check that the new Range starts near the proportional offset or at the target packet.